The own-callsign field in the local station options accepts lower-case text and stores it as typed. Nodes write callsigns in upper case, and talk addressed to the station is recognised by its callsign, so a lower-case entry can stop that recognition. The field should upper-case callsigns as the user types them.

Right now LocalPage builds `callsign_` with `lineEdit` and caps it at `kCallsignLength`, but nothing normalises case. Typing "f5xyz-2" therefore ends up in `MyCall` exactly as typed. The spot simulator's call field and the ExtrasPage grid editor already upper-case while the user types. Each does it with its own `textEdited` lambda that saves the cursor position, calls setText on the upper-cased string and puts the caret back. The ExtrasPage version also returns early when nothing changed. Adding a third copy to LocalPage would be silly, so I'll move this into a shared helper in its own header. I'll point all three fields at it, keeping the early return and the caret handling.

I'm choosing to convert while typing instead of only when the value is taken, so the user sees the value that will be stored. Upper-casing doesn't change the length of callsign characters like letters, digits, "/" and "-", so the existing max length and the caret position should still hold. The LocalPage test should type "f5xyz-2" and expect `MyCall` to be "F5XYZ-2". The existing truncation check at fifteen characters should keep passing.